When a compressed attribute's runs end partway through a compression unit, reading that unit correctly gives zeros for the unmapped clusters. But if more runs for that attribute arrive later, for example from a later attribute-list fragment, reading the same unit again still returns those zeros instead of the real data. Reads should always reflect the attribute's current runs.

The compressed read path probably keeps the last unit it produced on the MftFile, so a repeat read of the same unit offset is served from that copy. That copy is only valid while the runs covering the unit stay the same. With attribute lists, the runs can grow after a first read, as more extent records are merged. The cached unit, built when only 10 of its 16 clusters were mapped, then goes stale. Keying the reuse on the unit index alone is not enough. I'll make the kept unit depend on the runs it was built from, or drop it when it was built from a partly mapped unit, so a later read rebuilds it once the runs cover more. Reuse for unchanged runs should still work.

The test reads a 16-cluster unit with runs {300,10} and expects 10 clusters plus 6 zero clusters. It then appends {400,6} to the same descriptor and reads again through the same file, expecting clusters 300..309 followed by 400..405. The fuzz harness now also opens record 0 through its attribute list, so it exercises runs growing as the records after it are merged in while the file is opened.